After a random-mode shrink run that keeps nothing, the result grid empties but the page label still shows the earlier run's text, such as "3/6", and the page buttons can bring that run's pages back. Every run, random or full, should start its pages afresh, showing "0/0" when nothing is kept.

In showRunResult, full mode copies ShrinkAll into ShrinkResult and calls ShowFirstPage. Random mode instead calls resetGrid, picks, and calls ShowFirstPage only when PickRandomResults returns 1. When nothing is kept, only the grid is cleared. PageCur, PageTotal and the "yenum" label keep the previous run's state, so NextPage, EndPage and the jump button still move through stale pages. Adding another reset branch for the empty case would fix only that one path. It is simpler to let both modes fill ShrinkResult and then always call ShowFirstPage, which probably already handles an empty list the way the full-mode zero-pages test expects. That makes the separate resetGrid call redundant, which still needs checking.

A test should first run a search that gives several pages and leave it on page 3. It should then run, in both modes, with conditions that keep nothing. The checks are that ShrinkResult is empty, the label reads "0/0", the grid holds only its header row, and PageCur and PageTotal are 0. These must still hold after clicking NextPage, EndPage, LastPage, FirstPage, and Zhuan with a page number typed in. The typed page number should stay as entered, and no message should be shown. The old test that expected the label to keep its text has to go.